When a connection is closed, reconnected or re-attached, a reader of its receive queue can still take packets that arrived on the earlier socket. Nothing lets it notice that they belong to a previous attach. A reader should be able to say which attach it expects and be refused, with nothing taken, when the queued packets belong to another one. This matters so that stale data is never handed to the new session.

Today PacketQueue::Pop checks the atomic packet count, takes the lock and hands out the first entry, and Reset drops everything under the lock. The queue has no idea which socket its packets came from. The Connection is moving to a generation that changes whenever the socket is closed or replaced, under the receive, send-pass and send locks. So the queue needs to record that generation under its own lock, and Pop needs to compare against it. I give Pop an optional generation defaulting to nullopt, so existing callers keep their behaviour. When a generation is given and differs from the stored one, Pop returns a new kStale code before it looks at the entries. That way nothing is consumed.

The generation starts at 0. StartGeneration sets it and optionally drops the queued packets. The connect path probably calls it with dropQueued false, so the queue is not cleared there. I factor the dropping into a DropAll that requires the lock, shared by Reset and StartGeneration. The empty fast path before the lock still returns kEmpty, even for a stale generation. Tests should pin that a mismatched generation gives kStale and leaves the first packet in place, that a matching one pops normally, that calling without a generation ignores it, and that dropQueued decides whether the queue is emptied.